The printer emulator cannot answer a network discovery the way a real printer does. It needs to report a configurable name and DHCP setting alongside its MAC, so that discovery code can be tested against varied names, both DHCP states and faulty replies.

PrinterState already keeps the MAC behind its mutex with a getter and setter, but it holds nothing else that a discovery reply carries. The name reply and the MAC reply's flags byte have no data to come from. I'm putting name_ and dhcp_ next to mac_, each with an accessor pair that takes the same lock, because the emulator's UDP side probably reads them from another thread. The defaults are "RP-S100" and no DHCP, so existing tests see sensible replies without changing anything. I keep the name as a std::string with no length limit or character check. That lets a test hand it odd bytes or a long name, and the reply builder appends the NUL.

Elsewhere, the emulator gets forwarding setters, the discovery query constants and a cutTo field in UdpRule for truncated replies. The reply building for the two 'Q' queries still needs writing or checking. Tests should pin down three things: the name reply layout (five zero bytes, the name, a NUL), the DHCP bit (0x04) being set exactly when dhcp is true, and the MAC appearing in order.